Scene files can't yet use the rain-on-water effect. A slide's layer may only be "picture", "flame", "glassball", "lake" or "underwater". Any other name is rejected, and the painters that draw the pictures this effect needs can't be named in a picture statement. I want two new slide layers. "rings" drops rings onto water over the picture and keeps the objects drawn above it. "rings-over" puts the water over the whole slide. The pictures these layers depend on should be accepted and painted like any other opaque picture, so authors can write rainy water scenes in plain text.

Today ParseScene accepts a picture only when its painter name appears in SpritePictureNames() for alpha pictures or in PictureNames() otherwise. A slide's LAYER must be "picture", "flame", kGlassBallLayer, or a name IsWaterLayerName accepts. PaintPicture draws opaque pictures through PaintNamed and returns an empty buffer when no painter matches. BuildDocument makes the glass ball layer, presumably the water layers in the branches before it, and falls back to a plain DS_2D_Light for everything else. So a rings slide is refused at parse time, and even if it got through it would come out as a plain light layer.

I'll keep the rings pieces in their own builder, the way lake_builder.h already sits beside this file, and include it here. Each place in this file that needs them gets one hook. The painter check also loops over RingsPictureNames(), but only when the picture is not withAlpha, because these are opaque pictures. PaintPicture tries PaintNamed first and then falls back to PaintRingsPicture, still returning empty only when both fail. The layer check adds IsRingsLayer, and the error text is updated to list rings and rings-over. BuildDocument gets a branch that calls MakeRingsLayer(s.layer) before the DS_2D_Light fallback. I could add the rings names to PictureNames() and PaintNamed directly. Keeping them separate avoids touching the shared painter table and keeps the feature in one place.

One edge case is a rings painter name used on an alpha picture. It must still be rejected, and the !p.withAlpha guard does that. Another is a rings name that clashes with an existing painter. PaintNamed wins because it is tried first, so the names should stay distinct. It also matters that MakeRingsLayer never returns null, or BuildDocument would carry a null layer. Unlike the glass ball branch, this one does no error check, which probably needs a look. The header comment describing LAYER needs both new names and a pointer to rings_builder.h.

Tests should check several things. "rings" and "rings-over" both parse. An unknown layer gets the new message listing all seven names. A rings painter is accepted as an opaque picture, rejected as an alpha one, and paints to a non-empty TGA. BuildDocument produces a document for a slide on each rings layer.